The main editor frame in this image editor cannot actually paint yet. The draw, art-draw, brush and fill option panels are decoration: the pen width, fill style, shape, pattern, brush tip, fill mode and fill tolerance choices are never read. The brush tips show only numbered tooltips and no picture of their shape. There is no Redo. Closing the frame throws away unsaved documents without asking. A file that fails to open leaves an empty window behind. The painting tools should be wired to these options, Redo should be available, and closing or a failed open should behave sensibly.

Right now BuildToolPanel creates the option panels and drops their return values. The exclusive button rows go to ExclusiveButtons and are thrown away, and the pen-width spin is added straight to the grid. Nothing can ask later which fill style, art shape, pattern, brush tip or fill mode is selected. Painting needs one snapshot of all of that, plus the foreground and background colours from BasicColor and AddColor. So I'll keep each row's QButtonGroup in an array indexed by a group enum, keep the pen-width and new fill-tolerance spins as members, and build a PaintOptions value on demand. A row with nothing checked returns -1 from checkedId(), so I clamp it to 0 rather than pass a bad index to the enums.

The brush tips get real names for their tooltips and an icon drawn by the same stamping code the painter uses. Calling PaintSession::Stamp on a 15 by 15 white bitmap and then making the white pixels transparent means the icon can't drift from what the brush actually paints. That matters more than hand-drawn glyphs would. The text labels have to be cleared so only the icon shows.

Tool switching needs a hook. At present the toggled handler returns early when a button goes up, so deselecting a tool is invisible. I'll restructure it so both directions reach one ToolChanged. That compares currentTool() against the last tool seen and, on a real change, tells every edit form to commit whatever paint action is in progress. That way a half-finished stroke or shape stays drawn instead of being lost. Comparing against the last tool filters out the double toggle, when one button goes down and another goes up.

Undo availability currently comes from a frame-level state flag that nothing keeps up to date. The timer poll should ask the active document's model directly for UndoAvailable and RedoAvailable, and also report whether the bitmap is empty. Then the Redo1 menu item can be enabled through ApplyPoll like Undo1. Redo1Click just forwards to the active form. The poll is also a convenient place to keep the document's cursor in step with the current tool.

Document creation currently passes the origin and file name through state.PendingOrigin and state.PendingFileName, which is fragile shared state. I'll pass them to the TEditForm constructor instead. If the form reports failed(), it has already shown the reason, so I delete it and return nullptr; callers must tolerate that, and the SplitChannels loop probably needs checking. Captions move to setCaption/caption() rather than windowTitle, presumably so a modified marker can be added without corrupting split-channel names. OpenFile becomes the single entry point for opening a path, useful for tests and drag-drop. closeEvent closes all MDI children and ignores the close if any remain, so a Cancel in a child's save prompt keeps the frame open.

Clipboard access goes through a port, owned by default as a SystemClipboard and replaceable via setClipboard, with null restoring the default. Tests can then avoid the real clipboard. The tests should pin down several things: paintOptions reflects each panel's selection and the colour buttons, a tool switch commits the pending paint, Redo enables only when the model can redo, a failed open creates no subwindow, and cancelling during close keeps the frame alive.